Menu options such as width, height, x and y, and a value field's width, accept a string without complaint and quietly treat it as 0. They should report a type mismatch for strings and require a constant integer, so mistakes in menu definitions surface.

Right now the option parser fills options_.width, height, x and y from expressions.CompileConstantExpression(), and the value-field width goes through the same call. Judging by the new test comment, a string there passes as the constant 0 without any diagnostic, so `x = "s"` compiles silently. I want a single helper in the menu bodies code, next to CompileIntegerOrBody. It compiles the expression into an Operand, reports "constant expression expected" if it isn't constant, reports "type mismatch error" if it isn't integer-class, releases any operand text, rewinds the code buffer to its starting mark so nothing is emitted, and returns the value. Reporting at the token position captured before compiling keeps the location useful.

I could add a type check at each of the five call sites, but one helper keeps the rule identical for sizes, positions and field width. It needs a declaration in the header and message_codes.h for the codes. Tests should pin a string x giving "type mismatch error" and a global used as a value width giving "constant expression expected".